In signed-release builds the updater orders versions badly and has no notion of how old a manifest is. A latest version that is not plain dot-separated numbers (such as "2.0b") falls back to byte comparison and may still install. The installed version is taken only from config.ini, so a lowered or reset config.ini lets an older release back in. Any old signed manifest stays usable indefinitely. Signed builds should refuse latest versions that cannot be ordered. They should never go below the highest version the updater has recorded. They should also honour optional UTC [发布时间] and [有效期] fields in the manifest.

Right now DecideUpdateKind returns UpToDate whenever localVersion and latestVersion are byte-equal, whatever the build. With signedReleases it only compares numerically when both sides pass IsNumericVersion. Anything else drops through to the byte rule. So "2.0b" against "2.0a" is treated as an update, and an empty local version against "1.0" updates too. The existing test even records that as intended. The "no downgrade" promise rests entirely on config.ini's version string, which is not something the updater controls.

I want signed builds to split the two sides. A latest version that is not numeric has no place in any ordering, so no floor can be recorded for it. I'll return a new NonNumericVersion decision and treat it like a server failure. That holds even when it is byte-equal to the installed string, and covers "", leading or trailing spaces, and "1..2". I will not refuse a non-numeric local version, though. A damaged config.ini shouldn't strand an installation, so the local side counts as "0" and any numeric release above it still installs. Unsigned builds keep pure byte equality and ignore the floor entirely.

For the floor I'll add an optional floor argument to DecideUpdateKind. EffectiveInstalledVersion(local, floor) takes the larger of the two under CompareVersions, using numeric order so that "1.10" beats "1.9". An unreadable floor is simply left out rather than treated as an error. That way a corrupted record degrades to today's behaviour instead of blocking updates. Where the floor sits above config.ini, a latest version equal to the floor is UpToDate and one below it is Older. A config.ini above the floor still wins.

Freshness is a separate concern. It gets its own check rather than being folded into the version decision. RecutManifest has to cut [发布时间] and [有效期] into two new UpdateManifest fields. CheckFreshness then returns a verdict plus the parsed times, which the caller probably stores afterwards. The rules are:
- If both fields are absent, the verdict is NoFields, which is accepted. It becomes FieldsRequired only when the policy demands the fields, so vendors can migrate.
- If exactly one field is present, or a time fails strict UTC parsing (no space separator, no "+08:00" offset), or expiry is before publication, the verdict is Malformed.
- Expiry allows a day of clock skew, and the comparison is strict, so the last permitted second is still fresh.
- A publication strictly earlier than the newest accepted one is Superseded, while an equal one is fine because the same manifest may be fetched again.
- Expired is reported before Superseded, because republishing is the vendor's fix.

Elsewhere, the header needs the enum value, the new fields, the floor parameter and the freshness types. The update flow has to record the floor and the newest accepted publication time somewhere persistent; a small state file is the likely place. CheckSecondManifest should probably require the second manifest to be byte-identical to the first verified one, so the window and the download agree. Callers that switch on UpdateDecision need a branch for NonNumericVersion.

The tests should pin down several cases. The old non-numeric expectations flip to NonNumericVersion for each of those malformed strings, both against "1.0" and against themselves. Non-numeric local versions act as 0. The floor table should cover Older, UpToDate and MainExecutable around 3.0, plus the damaged-floor and unsigned cases. EffectiveInstalledVersion needs its numeric-order cases. Freshness needs fields cut from a real manifest string, the exact skew boundary, the equal versus earlier publication times, expiry taking precedence, the migration and required paths, and each malformed shape in both policies.